The crash and kill tests repeat the same small pieces of plumbing in several places. Two send-crash tests each carry an identical inline routine that starts the crash probe as anna and collects its output. Reading a kill count or a seed from the environment (CORVANE_SEND_KILLS, CORVANE_SERVICE_KILLS, CORVANE_KILL_SEED) is written out separately in each test file. These copies can drift, so a fix made in one place does not reach the others. I want each of these written once and shared, with the tests behaving exactly as they do now, including how the environment variables are read.

Right now two tests in the send crash file, the one that settles every unfinished send after kills and the one that kills a settling process after the status call, each define a `run` lambda. The lambda builds a QProcess for the probe, passes the fixture's program folder, its service URL, anna, her password and the step name, waits up to 60000 ms (checking that with EXPECT_TRUE tagged with the step), and returns the trimmed standard output. The two copies are identical except that each one captures a `probe` path from its own test. The random-kill test in the same file has a file-local `randomKills()` that reads CORVANE_SEND_KILLS and falls back to 6 unless the value parses and is greater than zero. That test also works out its seed inline: it uses CORVANE_KILL_SEED if the variable is set, and otherwise draws a value from the global generator. The service kill test has the same pattern through its own `killCount()` and a seed expression of the same shape.

The fix for the probe launcher is a free function in the anonymous namespace that takes the ShellFixture and the step and builds the probe path from the application directory itself. Each test keeps a one-line `run` lambda that captures only `fx` and forwards to it, so the call sites in the test bodies stay the same. I'm keeping a local `run` rather than renaming every call because the tests read well as written. The helper takes the fixture by const reference, so I need `programDir()` and `serviceUrl()` to be callable on a const fixture. That still needs a look. If they aren't const, the helper won't compile against them.

One thing changes slightly. The helper no longer uses the test's `probe` variable. Any existence check those tests do on the path probably still sits in the test body, so a missing probe still fails there with a readable message before the helper runs. The helper builds the same path from the same pieces, so the two can't disagree.

For the environment readers, the count and seed logic belongs in the common test support header, not in each file. There it serves the send crash test and the service kill test, and probably others later. The count reader must keep the exact rule: it returns the parsed value only when it parses and is strictly positive, and otherwise the given default. The default is passed in, 6 here and kCTestKills in the service test, so neither file's fallback changes. The seed reader must keep treating a set CORVANE_KILL_SEED as authoritative, converting it to quint32 as before, and must draw a fresh random value only when the variable is unset. That matters because the SCOPED_TRACE prints the seed so a failing run can be repeated. With the readers shared, `randomKills()` goes away.

The same cleanup is worth doing in the server-side tests. There, opening a loopback TCP connection with an optionally shrunk receive buffer is spelled out three times and can become one shared helper. The service settings string is assembled by hand and can come from one function. Once that is done, the netinet include is no longer needed in the kill test.

Since this is pure refactoring, the existing tests are the check. The crash tests should still pass with the fixed seed 20261217 for step order. A run with CORVANE_KILL_SEED set should report that same seed in its trace, and setting CORVANE_SEND_KILLS to zero or to text should still give six kills.